Several tests build fixture files by hand: they open a QFile, assert the open succeeded, write, then close. The same four lines repeat across test files. I want fixture setup to be one clear, asserted call, so the tests read as intent and stay consistent.

In MissingDatabaseFileIsToldAsSuch I create a text file called notes.txt with the content "no database". The test then checks that opening it through the connection string fails with a useful message. The SQLite backend test does the same for liste.txt and for the empty leer.sqlite. In each place I open a QFile in WriteOnly mode, ASSERT_TRUE the open, and close. Only the open result is checked. A short write is ignored. The empty-file case skips the write entirely.

I will move this into a shared helper in the common test support header, testsupport::writeFile(path, bytes). It returns a bool, so the callers keep ASSERT_TRUE and a setup failure still stops the test at the same point. The helper should probably also report a failed or short write, which the inline code never did. An empty QByteArray must still create the file, because leer.sqlite depends on that. The assertions are unchanged, and the test file needs the new include.